Undo and redo in the tab editor today cannot treat a user action and the typing done in the text area as one history. Each step would need its own copy of the tab. Undo should move through steps with costs tied to what changed, not the tab's size. It should also keep engine actions, typed bursts and state-only steps distinct.

The TabText interface today only lets the engine read and change lines and read a revision counter. The text's own undo sits behind it and cannot be reached. A new History class is meant to keep only the editing state per step and leave the text's changes to that undo, one level per step. For that, the interface has to expose levels. It needs grouping (beginGroup/endGroup, with an option to join onto the previous level), a count of levels (undoLevels), and undoLevel/redoLevel that leave the revision untouched because the history already knows the text.

One edge case is a step that changes only state, such as a width typed digit by digit. It still needs its own level so that later typing does not merge into the typing before it, which is why addEmptyLevel exists. A group that changes nothing must add no level. Both implementations have to follow this. The vector one delegates to a LineJournal. The text-area one counts undoCommandAdded announcements, ignores the repeat that comes with joining, and resets the count when undo becomes unavailable. Tests should pin down joining, empty groups, nested groups, and that the revision stays unchanged across undo and redo.